Each check read of a tree level sets the view again with its parent's link values. Today that recompiles the whole filter whenever the text changes at all, even when only its literal values differ. Such filters should be reused with the new values, without a full parse and re-resolution of every name, so repeated tree reads stay cheap.

Right now the view keeps its compiled Filter only when the text is byte-for-byte the same as compiledText_. A filter whose literals change on every level read is reparsed and its names resolved again each time, although the tree's structure and bindings are unchanged. The parser keeps operands in text order, so I can record the compiled tokens and the name and literal leaves in writing order at Compile. A new text then only needs lexing. If every token has the same kind, names, keywords, relops and parentheses match exactly, and literals keep their kind, each literal's new value can go into its leaf. I prefer this to caching on a normalised text, because the tree is mutated in place and no second parse is needed.

Edge cases: a text that fails to lex, one that has a different token count, or one longer than kMaxFilterBytes must answer false and leave the filter unchanged. So I check everything before writing any leaf. If a name's binding has gone, it must also answer false. Lexing goes into spare_ so its storage is reused between texts. The position counter moves into the lexer header so it can be shared. Tests should pin these down: literal-only edits give the same result as Compile(text), a changed name, operator or literal kind is refused, and a refused call leaves the filter as it was.